When a lat/lon grid's box has an edge on or next to the pole that is the map's rim, for example a box reaching the South Pole on the polar equal-area map, that edge's labels currently vanish. Their places lie past the pole, so nothing is drawn there. Each meridian's label should instead appear on the rim where that meridian meets it, so the southern edge of such a box still gets labelled.

Today drawllgrid on a box of -30..30 by -90..90 with parallels every 15 degrees draws 24 labels, the ones on the eastern and western edges, and none on the southern edge. That edge is the circle of the South Pole, which is the map's rim. A label sits a tick and a half beyond its edge, so each southern label lands past the pole, more than half a turn from the centre. The code drops those labels. It is right to drop the ticks, because they would cross the pole onto the opposite meridian inside the circle. The labels should not be dropped. On the rim the pole is spread out, and the pole at longitude lon has a definite place where that meridian reaches the rim. My plan is to clamp each label past the antipode to the pole at its own longitude and draw it there. The alternative is to keep skipping them, which loses the edge's labels entirely.

Tick and pen counts stay at 7 + 13 + 12 + 12. The test should expect 24 + 7 texts, and for each lon from -30 to 30 in steps of 10 it should find exactly one label with the text of lon plus ".0" at devicePoint(lon, -90). The oblique equal-area projection has to place the antipodal pole on its meridian in the same way, so that the polar and oblique cases agree. All points must stay finite.